The pattern-command tests for tessaroll-cli carry their own private harness. It creates a scratch folder per test, writes files into it, runs the CLI binary with the password file on standard input, and captures the exit status and the output streams. Other CLI test files probably need the same thing, and copying it keeps the behaviour of the copies drifting apart. I want the pattern CLI tests to use one shared CLI test harness so that every CLI test suite runs the binary the same way. The tests themselves should keep checking the same things.

Right now this file defines a local CliRun struct holding status, out and err, plus a PatternCliTest fixture. In SetUp the fixture makes a unique temp directory named from the pid and an atomic counter, and it seeds password.txt with "correct horse\n". The fixture also has put and get helpers and a cli() method. That method cd's into the folder, runs TESSAROLL_CLI_PATH with the given args, feeds password.txt on stdin, and redirects stdout and stderr to files. It decodes the result with WIFEXITED/WEXITSTATUS and reports -1 when the process does not exit normally. None of this is specific to patterns, so it belongs in a shared header that other CLI tests can include.

The least disruptive route is to move the fixture into a shared header and keep the name PatternCliTest as an alias of the shared CliTest class. With the alias, every existing TEST_F here compiles unchanged. I am not renaming every test or subclassing, because neither adds anything. CliRun is pulled in with a using declaration so the helper code below keeps reading naturally. Once the fixture is gone, this file no longer needs sys/wait.h, unistd.h, atomic, cstdlib, fstream or iterator. It still needs filesystem and string for fs and the lines helper.

The shared fixture has to keep exactly the behaviour these tests depend on. That means the same seeded password file, put and get relative to the folder, and the same exit-status decoding. It should also keep directory names unique across processes and across tests within a process. I still need to check that the build target for these tests has the header on its include path and defines TESSAROLL_CLI_PATH. The existing pattern tests passing unchanged are the check that the behaviour carried over.